Marking a statement's invoice payments as paid one by one crawls. Each mark that flags a member's fee as paid announces a change of "the members". The members window takes that to mean any member's row may have changed, so it reads the whole register again after every single mark. When the write touches only one member, a window showing many members should be able to learn which member it was and refresh just that row. A change that may touch any member should still make the window read everything again. Held changes must still wait for the commit, and anything rolled back must drop out.

Today announce(db, kind) turns the kind into a bit. The bit is either emitted at once or held by Transaction::holdChanges until the outermost commit, and committed(unsigned) then emits each kind in order. membersChanged carries no argument, so a follower cannot tell one member's fee flag from a bulk rewrite. Both InvoicePayments::SetMemberFeePaid and MemberInvoices::markPaid update a single jr row by id, yet they announce Members as a whole. frmJasen::MemberRowsChangedElsewhere then reloads the register every time.

I will add announceMember(db, memberId). Held changes become a HeldChanges value: the kind mask plus a ChangedMembers that is either "any" or a set of ids. One hold() path does the immediate-or-held decision for both announce functions. membersChanged gains a ChangedMembers argument that defaults to any(), and followMembers hands it to the listener. Plain follow(Members) wraps followMembers and ignores the argument, so existing followers keep working. Members comes off the Signals table and is emitted first by hand, with the named members. I keep the mask rather than replacing it, because the other kinds still ride along in the same held change. Transaction must now merge HeldChanges: ids are unioned, "any" absorbs everything, and a rolled-back savepoint drops its own ids. That still needs to be written in Transaction.

The test should follow the members with a listener that records sorted ids or "any". It should cover these cases: a single id outside a transaction; a released savepoint giving 3,5,9; a rolled-back savepoint giving 3,9; a whole-members announce mixed in, which yields "any"; a transaction SQLite ended, followed by a fresh one, which tells only 4; and a rollback, which tells nothing. Each change of members that is told should still reach the plain "members" followers exactly once.